In narrow or short windows the main menu and About page fall apart. The preview card and the "ROM not ready" or "In development" block always start at the middle of the window, so they draw over the menu rows when the rows reach past it. A long ROM file name or last-played line runs off the card. On the About page, long lines run off the right edge, and text below the bottom of the window is lost with no way to reach it. Every page should stay readable and free of overlaps at any window size, not only at the designed size.

Today main_menu_card places the card at W / 2 and gives it the width from there to W - U(48). main_menu_status puts its title and wrapped text at W / 2 as well. The rows' right end comes from the header and is a share of the window with a floor of U(520), capped at W - U(40). So in a narrow window the rows, plus their scroll bar, reach past the middle and run under both blocks. The card's detail lines are drawn at full length whatever the card's width. On the About page, draw_lines splits only at newlines, so nothing wraps and nothing stops at the bottom of the window.

For the card, I take its left edge as the larger of W / 2 and the right end of the rows plus the scroll bar and gaps. To get that right end in a page file, the header's width formula has to be callable, so ui_list_right should return the same value the header uses. The existing guard, which hides the card when the free width drops below 2 u or the height below U(150), still covers the case where nothing sensible fits. The file name and last-played lines go through ui_fit_text against the card width less a margin, so they end in "..." rather than spilling out.

The status block is harder because it cannot simply shrink. Narrowing the rows to the left half always works, but it clips every row label with "...". So I prefer to move the block below the rows when they all fit above it. For that I measure the block's height with ui_wrap_height at the row width and work out how many rows still fit above it. If the menu's row count is positive and within that number, I shorten list_bottom and visible_rows. Only otherwise do I narrow list_width. Both choices change the layout that the rows use, so the placement must be decided right after ui_header and before any rows are drawn. Drawing the block waits until after the footer, as it does now. That way, in the below case, its y can follow the rows actually drawn, which is the smaller of item_count and visible_rows. The block's text must also stop above the footer area, so it uses ui_wrap_text_above with a limit of out_h - U(70).

For About, I build the whole text up front as a list of wrapped lines. Each paragraph line is broken to the width with ui_break_line, and leading spaces are skipped after a break. The list also records size, colour, the gap above each line and the step below it, so the spacing of the old fixed offsets survives. The list has fixed limits of 96 lines and 255 characters per line, and I stop adding at the cap. From the y positions I find the last first-line from which the rest still fits above bottom. Up, Down and the wheel move fe.menu.scroll[PAGE_ABOUT] within 0 and that limit, and a thin bar with the accent-coloured thumb shows where the view is.

Input on About should only count when the page is on top and not drawn beneath a dialog. Before, Accept and Back only checked the top page. I gate scrolling and popping together on one condition so a dialog over About does not scroll it. Clamping the scroll value every frame also covers a window that grows back, where the old offset would otherwise hide lines that now fit.

Tests should pin down three things. First, in a narrow window with no ROM, the status block and the rows do not overlap, and it lands below the rows when they are few. Second, the card never starts left of the rows' right end. Third, About text in a short window scrolls to its last line and no further. The panel-marking call on the card probably feeds such overlap checks, and I still need to look at how it is used.